The main browsing window has no thumbnails. Clicking the thumbnail column of the header does nothing. The thumbnail messages the window receives are swallowed. Scripts, the screen saver's settings and slide shows from the list stay unreachable. The status line has no room to report thumbnail progress. Trying to close a window while a thumbnail pass runs is simply refused, and the close is forgotten. The window should keep a thumbnail database and show thumbnails of the folder, with a status panel for them. A close made during a pass should happen once the pass ends. The scripts button should open the script editor.

Today the window's header declares a single int ThumbState that nothing ever sets, apart from the CloseQuery check. WndProc falls through WM_THUMBS_START, WM_THUMBS_NEXT, WM_THUMBS_BUILD and WM_THUMBS_RESET, together with WM_WINDOWCLOSED, to a bare return 0. The comment there says the pipeline answers once the thumbnail database is part of the window. WM_FOLDER_CHANGED only rereads the file list. So the feature is stubbed at every seam, and the header is where the missing pieces must be declared first.

I want the first window to own a tThumbnails database, because it owns the settings too. Each browsing window gets a tThumbListHost linking the file list to the view, a tDirectoryView, and a tThumbPipeline that holds the chain's state, the pending folder change and the scan index. ThumbState becomes a const member function that asks the pipeline, so there is one source of truth. A separate int kept in step by hand would be a second one. IsClosing lets each step stop once this window's close, or the first window's, is accepted. ShowThumbStatus is what the view calls after each thumbnail. EnableCommandButtons, RenameThumbnailEntry, ToggleThumbnailDisplay, ShowsThumbnails and MakeThumbView are the hooks the pipeline host and the header need. The private tThumbPipelineHost is the window's side of that contract. CreateThumbnailPipeline runs in the constructor before the controls exist, and OpenThumbnailDatabase runs only for the first interactive window.

The status line has to grow. The old TStatusLine with its three panels has no thumbnail panel. A TStatusBar with four panels covers free space, tagged files, listed files and thumbnails, and ArrangeControls then calls ParentResized instead of Realign. Header section 2 toggles the thumbnail display. The btnMaster click also sets the database's MasterSwitch, so the switch follows the button.

Closing during a pass is the subtle edge case. Refusing and forgetting is what happens now. Instead, CloseQuery records closeAfterPass_. After every START, NEXT and BUILD message a CloseAfterPass check runs, and when the state is back to zero it posts WM_CLOSE_REQUEST once and clears the flag. RESET does not need the check. Destruction order matters too. The other windows' views read the first window's database, so the first window's destructor must reset their ThumbView and ThumbLink before its own Thumbnails.

Other declarations follow from the same work. StartSlideShowOf takes a list whose line 0 is the folder. PlayOperationSound covers saving text, zip extraction and web export. ShowScriptEditorFor backs the scripts button, which stops being in the disabled set. The disabling loop should skip any button that already has an OnClick. Free functions go alongside: ModuleFileName, ShellOpenDocument for documents (falling back to the default browser), and ConnectViewerHost, which FormCreate calls after loading settings so viewer windows get the first window's settings and services. The saver-settings start mode gets its real window.

Tests should double-click real files and check that the matching viewer opens. That is the text, hex, video, zip and slide-show windows, now that their units are linked in. The old expectation that a text file opens nothing has to go. I would also want a test that asks for a close while a pass is running and sees it carried out after the pass. Another should check that header section 2 flips ShowsThumbnails, and that a folder change after the first show restarts the chain.